SocketSet can be move-constructed but probably cannot be move-assigned, and its epoll descriptor is managed by hand. It should be movable both ways, and its descriptor should be closed exactly once: when the owning set dies or is assigned over, never by a moved-from set.

Today `SocketSet::create()` opens an epoll descriptor with `epoll_create1(EPOLL_CLOEXEC)` and wraps the int in `fd_`. A hand-written move constructor uses `std::exchange` to swap in -1. The destructor closes `fd_` when it is `>= 0`. Because a move constructor and a destructor are user-declared, the compiler declares no move assignment. So assigning one SocketSet to another probably either fails to compile or needs yet another hand-written, error-prone special member. I would rather not add that. Instead I will make `fd_` an owning descriptor handle so the class follows the rule of zero, and let the defaulted special members handle moves and closing.

This means dropping both definitions here and the `<utility>` include, changing the member type and removing the declarations in the header. `watch` and any other use of `fd_` may then need to reach the raw int through the handle, which still needs a look. Tests should check three things: a moved-from set closes nothing, move-assigning over a live set closes its old descriptor, and destruction closes the descriptor once.